The main-window tests keep the configuration store under the user's home folder. The help-window restart test works around this by pointing HOME at its temporary folder for the whole process, and other tests of the same fixture can still write into the real user's settings. Every main-window test should keep its settings in its own temporary folder, without changing environment variables.

Right now HelpWindowSizeSurvivesARestart builds a small guard that saves HOME, sets it to the test directory, and puts it back when the test ends. That changes the environment for the whole process. If HOME was unset to begin with, the guard sets it to an empty string on the way out instead of leaving it unset. The fixture itself does nothing about configuration, so any other frame test writes through to the user's real store. I would rather have MainFrameTest::SetUp install a file-based wxConfigBase pointing at a file in the test directory. TearDown then deletes whatever config is left, which covers tests that never create a window.

The tricky part is the restart. The main window writes out its config and takes it away when it goes, so after frame->Destroy() there is no config left for the second CreateFrame(). The test has to install a new one on the same file before the second start, so that it reads what the first window wrote. Once that is in place the HOME guard and the <cstdlib> include can go. The test still has to show that the help window's size comes back from that file.